The size test rows always run against the program path compiled into the test runner, so they cannot check an installed package's build. The same rows should be able to run against another binary, chosen when the tests are run, without rebuilding the runner.

RunRow builds a shell command from a row. It adds the quoted env assignments and then always adds Quoted(QUORVEL_SIZE_PROGRAM), a path fixed at compile time. This ties the rows to the tree they were built in. Packagers who want to verify the binary they install would have to rebuild the runner or copy the rows. I want a runtime override. An environment variable, QUORVEL_SIZE_UNDER_TEST, fits better than a new command-line argument, because the runner's argument handling stays as it is and a test harness can set the variable easily. I read it with std::getenv, which needs the cstdlib include.

The edge cases are an unset variable and an empty one. Both fall back to QUORVEL_SIZE_PROGRAM, so a stray empty export does not produce a command with no program in it. The override still goes through Quoted, so paths with spaces work. The per-row env assignments still come before the program. A test should check that the compiled-in default is used when the variable is unset or empty. It should also check that a set value is the program that actually runs. Any harness or packaging script that uses this probably needs a look.